Today, signing in to the sample server through an outside account with an id it already knows overwrites that account's nickname and avatar with whatever the request sends. The avatar is also stored as given, whatever kind of address it is. A repeat outside sign-in should only open a session and leave the profile as it was first made. Only an http(s) address with a host should become an avatar; anything else should fall back to the default picture. Separately, idle or byte-at-a-time clients must no longer be able to starve the servers of threads so that ordinary API requests go unanswered.

In `AccountBook::loginForOther`, a matching `outsideKey` currently copies a non-empty nickname and avatar from the request into the stored user before opening the session. The protocol carries no proof of the outside id, so any caller who repeats a known id can change the name and picture that everyone else sees. A new account also takes its avatar verbatim, so "javascript:", "file:", data URLs and strings with quotes all end up in the profile. I am changing the repeat branch to open a session and return the stored user unchanged. New accounts will keep the avatar only when a small `isWebAddress` check passes. That check lowercases the first eight characters, so "HTTP://" counts. It requires a host right after the scheme, and it rejects whitespace, double quotes, angle brackets and backslashes.

I considered sanitising the incoming fields on repeat sign-ins instead of ignoring them. That would still let an unproven caller rewrite another person's profile, so dropping the update entirely is the simpler rule: the profile is set once, when the account is made.

The test I am writing has to show three things. The second sign-in with id 5550001 returns the same `data` as the first. The nickname "冒名" and the "javascript:alert(1)" avatar are not applied. The session cookie from the first sign-in still reads back that same user through `userInfo`. Then a table of avatars, each used on a fresh id so that none of them is a repeat, covers the edges. These include upper-case javascript with an encoded newline, file and data URLs, "http://" with nothing after it, "https:///a.png" with an empty host, a value with an embedded quote, and the empty string. Each of those should come back as `base()` plus "img/avatar-default.png". "HTTP://img.example/b.png" and "http://img.example/c.png" should come back unchanged.

The second need is the connection layer. `ConnectionServer` currently gives each open connection its own worker thread, with the pool growing up to 256. A client that connects and stays idle, or sends its header a byte at a time, therefore holds a thread for as long as it likes, and enough of them leave no thread for a real request. Simply raising the pool size would only move the threshold. I am moving waiting connections into one event loop (`WaitingConnections`), with a header time-out and a cap on open connections that closes the connection waiting longest. A thread is taken only once a header is whole.

In this test file, that means a new test that opens 350 hostile connections, 50 and 300 of two kinds through a shared test-support helper, more than the server has threads. It asserts they all connected, then expects `isSaleing` to answer 200 with status "200". I give the client a generous 20-second read timeout so that a starved server shows up as a failure, not a flake from a tight deadline. The file server's tests get the same check through the same helper, so the helper has to live in the shared test-support folder and be included here.

One existing comment also needs fixing. The kept-alive test says each of the 64 clients "holds a worker while open", which stops being true once waiting connections no longer own a thread, so I am dropping that clause. The behaviour it tests, many kept-alive clients answered together, still has to hold.